Batch bookkeeping entries (CLXBatchEntry) need to carry one more piece of per-batch state. The tests that register batch entries directly in promptDic() must keep building cleanly and behave exactly as before, with that new state left empty.

Today the folder batch tests and the page tests build CLXBatchEntry by aggregate initialization with three positional values: the prompt model, the affected items, and a count. That is view->doubleclickCount() in the helper, a literal 1 in the copy test, and 0 in the page tests. Once the entry gains a fourth member, these three-value initializers probably still compile, with the new member value-initialized. But they hide that a field exists, and builds that warn on missing field initializers would likely complain. I give each site an explicit empty fourth value, so the intent ("nothing extra for this batch") is visible and the struct stays a plain aggregate.

I could give the entry a constructor with a defaulted last argument instead. That would stop it being an aggregate and would likely ripple through production call sites, so I keep the brace form. I also need to check the other test files and production code that build CLXBatchEntry.

The existing expectations should pin that an empty fourth value changes nothing. The copy test should still land in View::Content::List with one item in dataSourAryM(). The star batches should still count successes and failures. And after release, currutCount should stay 0.